The editor's main thread can stall while drawing. When the GPU is still busy with earlier frames, starting a new one can block for up to a second waiting for a ring image, and presenting to the window can wait too. The UI should never stall on the GPU: if the GPU isn't ready, the view should skip drawing this tick and keep showing finished frames.

Right now the drawing-layer interface in this header has no way for the view to ask whether a frame can start without waiting. The view draws on every tick. With the GPU layer, NextDrawable may block up to a second for an image to come back, and the header comment claims a read of a finished frame "waits for nothing but a copy", which only holds if no other frame is in flight. The fix on the view side is to check readiness first and defer the draw when the GPU is busy. I'm adding a non-blocking virtual ReadyForFrame that defaults to true, so other makers, such as a test's recording layer, keep drawing every tick unchanged. The GPU-backed layer overrides it and forwards to GpuDrawableLayer::ReadyForFrame, which checks that no frame is in flight and no window present waits.

A ready check is better than giving NextDrawable a timeout, because the view can still present finished frames while it waits, and a deferred draw does not lose its dirty rects. The header comment should now say that the frame read happens only while nothing is in flight. A test should pin down that a layer reporting not ready causes no draw on that tick, that the draw happens on a later ready tick, and that the default stays true.